Several source lines run well past the project's column width. In this file that is the store into picture inside the per-column loop and the progress store. Lines that long are hard to read in side-by-side views and reviews. They should be rewrapped to fit the width, with no change in behaviour.

In renderEscapePicture, each worker writes a finished column into picture. The index is j * w + i, computed with static_cast<std::size_t> on every operand, and the assignment spills onto a second line awkwardly. Then it bumps columnsDone and, if progressPercent is set, stores 100LL * done / w with relaxed ordering, all on one over-long line. The behaviour is correct. The problem is only line length, and the same issue shows up in the view classes, the bitmap writer and the batch tests. That points to one formatting pass at a narrower limit.

I'll break the index expression after the + so the whole assignment reads as one statement. I'll also move the std::memory_order_relaxed argument onto its own aligned line. I won't add local variables for the casts. That would change more code than a pure formatting pass should. Nothing semantic moves: the casts, the fetch_add(1) + 1 and the integer division all stay exactly as they are. The existing render tests, such as the pixel-for-pixel batch comparison, should keep passing unchanged.